Word lists that Windows' Notepad saves as "Unicode" cannot be read today. Those files are UTF-16 with a byte order mark, but the reader treats every text file as UTF-8. Such lists, in both little- and big-endian order, should load like any other. A file that starts as UTF-16 but is broken, for example one with a lone surrogate, should be rejected with an error instead of quietly giving garbage.

Right now readWordList hands the raw bytes to readTextList, or to readKvtml for XML. The text path assumes UTF-8 and marks lines that are not UTF-8 as invalid, so a UTF-16 file comes out as nonsense. My plan is to convert early: if the file starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE and re-encode it as UTF-8. The existing readers then work unchanged, and I avoid adding an encoding parameter to each of them. The KVTML branch should still receive the original bytes, because XML declares its own encoding. The parameter becomes "file", and the header comment should mention the UTF-16 rule.

There are edge cases. QStringDecoder lets a lone surrogate through, so I also check isValidUtf16, and an odd byte count counts as an error too. These cases throw std::runtime_error. The test should encode a small CRLF list with a BOM in both byte orders and expect the right lines and numbers. It should also append a lone high surrogate followed by a character and expect the read to throw.